Property slot numbers for the form units are declared in several places that can drift apart. The button and edit box units in this file each keep a private enum of indices. The label, trans label and hyperlinker units do the same, and the field layout tables elsewhere use bare numbers like 9 or 24. Events are raised with a literal 0. Nothing keeps these in agreement, so renumbering one copy silently breaks another. The goal is one authoritative set of named indices and event ids per unit kind, used by both the layouts and the units, with no change in behaviour.

Right now ButtonUnit and EditBoxUnit get their property indices from file-local namespaces. The button one is `button`, with kPicture = 8, kDefault = 9, kCaption = 10 and so on. The edit one is `edit`, running from kContent = 8 up to kSelLength = 25. The field layout tables for windows and edit boxes repeat the same slot numbers as raw integers. The label, trans label and hyperlinker units carry their own private enums too. When a button is clicked, `site_.raise(0)` fires the event by position, with nothing saying which event 0 is. So each index is written down twice, once in the layout and once in the unit, and nothing ties the two copies together.

The fix is to treat the shared per-kind namespaces as the single source: `button`, `edit_box`, `window`, `label`, `trans_label` and `hyper_linker`. The layout tables and the units then both refer to them. That is why I'm dropping the local enums here instead of exporting them. If I kept them and pointed the layouts at them, the layout code would depend on unit internals, and the units in other files would keep their own copies anyway. A shared header is probably where these namespaces live, and I'll confirm it is included here.

Some names change to match the field names in the layouts. In the button unit, kDefault becomes kDefaultButton. In the edit box unit, kCase becomes kCaseConversion, the same name the "caseConversion" layout field uses. The namespace name `edit` becomes `edit_box`, so every qualified use changes as well: the font initialiser, the kContent check in `property`, the colours in `reflected`, and `applyMaxLength`. The `using namespace button` and `using namespace edit_box` lines stay inside the methods, so bare names like kPicture, kHAlign and kVAlign still resolve. I need to check that the shared button namespace actually defines kPicture, kHAlign, kVAlign, kFont and kCaption with the same values the local enum had (8, 11, 12, 13, 10). I also need to check that kDefaultButton is 9. The same goes for the edit box slots, including kSelStart = 24 and kSelLength = 25, which the layout also gives as 24 and 25. If any value moved, saved forms would read the wrong slot.

The click event becomes `button::kClicked` in place of 0. This only stays behaviour-neutral if kClicked is 0, so that has to be verified. The label feedback event likewise moves from 0 to `label::kFeedback`. The owner-drawn double-click path is the one where BN_DOUBLECLICKED is accepted when `picture_->valid()`. It raises through the same call, so it gets the same id.

One more thing to watch is name clashes. The shared namespaces sit at a wider scope, and the hyperlinker file pulls `hyper_linker` in with a file-level using-directive. If two kind namespaces ever get pulled in together, a bare kFont or kCaption becomes ambiguous. Keeping the using-directives local to the methods in this file avoids that here. The edit constructor's initialiser list lies outside the scope of the body's using-directive, so it has to qualify `edit_box::kFont` explicitly, which I'm doing.

For tests, I want a check that each layout table's slot numbers match the unit-side constants. Since both will now come from the same names, the real test is that the constants still have their old numeric values. That means button 8 to 13 and edit box 8 to 25 in this file, plus the window and label sets. A round-trip on a saved form should load the same values. Clicking a button should still reach the handler registered for its first event.